For an ISO+UDF compilation, the file-system text in the options dialog and the burn header never mentions Joliet, even when Joliet is switched on. Only plain ISO shows it. The text should name Joliet whenever it is on, so that ISO+UDF reads like "ISO Level 2 + Joliet + UDF 2.60".

Today FileSystemText builds the ISO level text, such as "ISO Level 2". It adds " + Joliet" only inside the branch where cb_FS == fsISO, and that branch returns early. For ISO+UDF, control skips that branch and appends " + " plus udfText. So the Joliet switch is dropped from the text even though the image probably still carries Joliet names. The fix is to make the Joliet suffix apply to both kinds. I check switches for osJolietFileSystem before the fsISO test, keep the early return for plain ISO, and let ISO+UDF go on to append the UDF part after Joliet. That gives the order ISO, then Joliet, then UDF. I don't add a separate Joliet check inside the UDF path, because that would repeat the condition.

Tests need to pin down both cases. The existing "ISO+UDF" row should run with Joliet off and still read "ISO Level 2 + UDF 2.60". A new row with Joliet on should read "ISO Level 2 + Joliet + UDF 2.60". The header-text tests need a matching ISO+UDF-with-Joliet row ending in "+ Joliet + UDF 1.02".